The report can only be saved as report.html, and exported as report.csv, inside the program's own folder. Users want to choose where a report goes when they pick "Save as…". The window should also show whether the report has rows that no save has written yet, and which file was last written. Without this, a user can close the program thinking the report is kept when it is not. A save to a chosen place can also overwrite an earlier report without the user seeing where it went.

Right now SaveReport builds the report lines and, if any exist, passes them to SavePage with kReportFileName. ExportReportCsv does the same with kReportCsvFileName when REP has rows. OpenVideo uses kVideoFileName. SavePage joins the name onto options_.folder, which the constructor already made absolute. It writes the file and, on error, records the failure and shows it. On success it opens the path in the browser. SavePage returns nothing and only knows file names, so a save to a path the user picks cannot be expressed. Also, no caller can tell whether the write worked.

My plan is to have SavePage take a full path and return whether the write succeeded. It should still make the path absolute and normalise it, because the browser needs a full path and a user-chosen path may be relative. I'll add SaveReportAs and ExportReportCsvAs taking a path. The existing SaveReport and ExportReportCsv become thin callers passing options_.folder joined with the fixed name. OpenVideo does that join itself. I prefer this to an optional folder override on the old functions because it keeps one write path for both report formats. On success SavePage sets view_.savedFile and bumps view_.saves, so the window can show the last file written.

For the unsaved marker I'll keep a copy of REP as savedReport_, taken only when SavePage reports success. A failed write must leave the report marked unsaved. NoteReportChanges sets view_.reportUnsaved when REP has rows and differs from savedReport_. This relies on the report table comparing with ==, which I still need to check exists. Every mutation has to call it: AddToReport, DeleteReportRow, ClearReport and both save paths. A cleared report counts as not unsaved because it has no rows. An empty report still writes nothing and still opens nothing. SignOut and ClearDay keep REP, so the flag should stay valid across sign-out. I still need to confirm that nothing else in the session assigns REP.

Tests should cover four things. A save to a chosen path, including a relative one, opens the browser on the absolute form and records it in view_.savedFile. A failed write leaves reportUnsaved true and does not open the browser. Adding a row after a save sets reportUnsaved again, and deleting back to the saved contents clears it. Clearing the report clears the flag.